When a UTF-8 text file is received, the converter first produces big-endian UTF-16 bytes. The receiving code then copies those bytes, swaps every pair, strips a leading mark and finally builds UTF-16 units from the bytes. A large file is therefore copied and held several times over before it becomes text. I want UTF-8 to be read straight into host-order UTF-16 units in one pass. The reading must stay exactly the same as the existing converter: ill-formed sequences get the same replacement characters, and truncated input is handled the same way. Only the wasted copies and memory should go.

The decoding loop currently sits inside UTF8toUNICODE. It works chunk by chunk, ensuring room in the writer and emitting each unit through PutUnit as two big-endian bytes. ASCII goes out directly. For other bytes, IsUTF8Char reports a well-formed length of 2, 3 or 4. Four-byte sequences become a surrogate pair. Anything else takes InvalidUTF8Run to find the longest ill-formed start and writes one kReplacement for it. On the receiving side, the UTF-8 branch calls this converter, copies its buffer into data, runs InvertWORDHiLo and erases a leading FF FE. After that, UnitsOf turns the bytes into a vector of char16_t. Each stage is a full copy of a text that may be large.

The root of the waste is that the only UTF-8 decoder produces bytes in a fixed order, while the consumer wants units in host order. I could add a second function that calls UTF8toUNICODE and swaps the result, but that keeps the intermediate buffer, which is the cost I want to drop. Copying the loop into a new function avoids the buffer but leaves two decoders that can drift apart, especially in the ill-formed cases. Instead I'll lift the loop into a template in an anonymous namespace. It takes the bytes, the total length n, a start and an end, plus a sink that receives one unit at a time, and it returns where it stopped. UTF8toUNICODE keeps its chunking and passes a lambda that calls PutUnit. The new static UTF8toUnits passes a lambda that stores char16_t into the caller's array. Both then read the bytes identically by construction.

The separate end and n matter. Within a chunk, a sequence may start before end and run past it, so length checks must use n - i, never end - i. Otherwise a character split across a chunk boundary would turn into replacements. The chunk sizing comment about up to 4 bytes crossing the end still holds. For the output bound, n bytes yield at most n units: a 4-byte sequence gives 2 units, and every other case gives one unit for at least one byte. So the caller sizes out at n. UTF8toUnits returns 0 for a null pointer or non-positive n. It adds no mark, and an EF BB BF in the input stays a U+FEFF unit.

The receiver then has to change. When mForm.mark is set, it skips the three mark bytes itself. It decodes into a Units buffer sized to the remaining bytes, shrinks the buffer to the count returned, and moves it into the later stage instead of going through UnitsOf. The old path removed the mark after byte-swapping. Skipping it up front should give the same units. A vector of char16_t would zero a large buffer that is about to be overwritten, so the receiver's unit type gets an allocator that leaves the storage uninitialized. UnitsOf is made to return that same type. The header gets the new declaration, with a comment on the order and the size of out.

A test should check that the two paths agree, not that specific outputs match. I'll build random texts from well-formed pieces and from ill-formed ones: overlong, surrogate, above U+10FFFF, truncated, stray continuation bytes and 0xFF. Some texts will be cut at an arbitrary byte. For each, decode with UTF8toUnits and compare against the big-endian output of the existing converter read back as units. The round count can come from an environment variable. The fuzz target should do the same comparison on arbitrary input, and also assert that the count lies between 0 and n and that twice the count equals the byte converter's size.